The benchmark reports one set of median, p99 and max figures for run inserts against the 20 ms budget. The first run of each day also does thinning, which is heavier work, and those runs get mixed in with ordinary inserts. That skews the tail and hides what thinning costs. Ordinary inserts and thinning inserts should be reported separately, with a count of the thinning runs.

Today the main loop times every simulated hourly run and pushes each duration into insertMs. The summary line then prints the median, p99 and max from that one vector next to the 20 ms budget. As I understand the storage code, the first run of each day (hour % 24 == 0) also thins old data, so those runs are probably slower. Because they are mixed in, they inflate the p99 and max. A regression in plain inserts and one in thinning look the same. I want a second vector, thinningMs, filled with the same modulo test, so no extra bookkeeping is needed. Then I print a second line with its median, p99, max and the number of runs. I don't put the 20 ms budget on that line, because none is set for thinning.

Edge cases matter because max_element is dereferenced directly. Hour 0 always counts as a thinning run, so thinningMs is non-empty whenever runs is at least 1. But with runs equal to 1, insertMs ends up empty. I still need to check whether the argument validation rules that out, and how Percentile handles an empty vector. The insertMs.reserve call now over-reserves slightly, which is harmless. A check should confirm that with a multi-day run the thinning count is the ceiling of runs divided by 24, and that insertMs holds the rest.